A package's list of owned files is moving to a container that is filled one entry at a time, probably to avoid duplicate paths. The removal test must still build and check the same cases, including the path with an embedded NUL byte.

The test fills `ppp.files` by assigning one brace-enclosed list that mixes plain literals and a `std::string` built with an explicit length of 11. That length keeps the embedded NUL in "/bin/keep\0x". With `Package::files` probably becoming a different kind of container elsewhere, I don't want to rely on it accepting that assignment. Filling it with `insert` should work for any set-like container. So I loop over a `const char*` initializer list and insert each path. The NUL-bearing path needs its own separate insert. If it went into the `const char*` list, it would be cut off at the NUL.

The cases must not change. Ordinary files, a symlink, a missing file, a directory written as "/./bin", relative and ".." paths that point outside the tree, the "/abs" and "/rel" entries, and the NUL path all stay. If the container does not keep order, that should not matter, because `RemovePackage` handles each entry on its own. The test should still check that `ppp.files` ends up empty and that only the package's own files are removed. I should also check that every other place that fills `files` still compiles with the new type.